After courses are written, callers have no way to ask whether the work TCX file is well-formed XML without a separate full read and parse. We want a cheap check of that file. It should reuse what was known when the file was written, and still give a correct answer if the file has since changed.

Right now writeCourses streams the document head, each course and the tail into the work TCX file and keeps no record of whether those bytes form valid XML. Anyone who wants to know has to open the file and parse it again, which repeats work the writer could do for nothing. My plan is to feed every written chunk through an XmlStreamCheck as it goes out. When writing finishes, I store the verdict together with a stat of the file. The header then gets checkWrittenCourses(path), declared next to writeCourses and including xml_check.h for XmlCheck.

The stored verdict must not outlive the file it describes. I only vouch for a path when the write succeeded and the stat size equals the number of bytes checked. Later calls compare device, inode, size and mtime seconds plus nanoseconds. On any mismatch, or for a different path, the file is read and checked from scratch. A mutex guards the record. Tests should pin down three cases: the verdict is reused for an untouched file, a rewritten or touched file is rechecked, and a failed or partial write is never vouched for.